The test helper that pretends to be the service we ask not to suspend only imitates the desktop portal's Inhibit. The application can also ask logind directly, and that route has no way to be tested on a private bus. Without a fake, nothing checks that we request the right inhibition or that we let go of it. The helper should also be able to act as logind's Inhibit when it is started with the argument "logind". It should report each request and each release as a line on standard output, so tests can check that inhibitions are taken and dropped.

Right now the helper registers one adaptor, InhibitPortal, on /org/freedesktop/portal/desktop and takes the name org.freedesktop.portal.Desktop on the session bus. It answers each Inhibit with a request object and prints "inhibit FLAGS PATH" and "close PATH". Logind works differently. Manager.Inhibit returns a file descriptor, and the inhibition lasts until the caller closes it. No method call marks the release, so this fake has to notice when a descriptor closes.

I'll add a second adaptor for org.freedesktop.login1.Manager whose Inhibit takes four strings, the first being what. Each call creates a pipe. The write end is wrapped in a QDBusUnixFileDescriptor, which dups it, and then our own copy of the write end is closed. That leaves the caller's copy as the only writer, and when it closes, reads on our end return EOF. A QSocketNotifier watches the read end. When it fires, a read that returns bytes is ignored. EOF or an error prints "release WHAT", disables and deletes the notifier, and closes the fd. Disabling matters because otherwise a readable EOF would keep firing. If pipe fails, Inhibit returns an empty descriptor. That is probably good enough for a test helper.

I'd rather keep one program selected by its first argument than write a second helper. The bus setup and the say() output are shared, and main only has to pick the path (/org/freedesktop/login1) and the name (org.freedesktop.login1). The helper still connects with sessionBus(). Tests will probably run it on a private bus and point the application's system bus address at that same bus. Exactly how the test wires that up still needs a look. The header comment needs rewriting to describe both modes and their output.

A test should pin down that one Inhibit prints "inhibit WHAT" with the value the application chose. It should also show that dropping the inhibition, by closing the descriptor, produces exactly one "release WHAT". Holding a descriptor should produce no release. The existing portal output must stay unchanged when the helper runs with no argument.